Tallyport can only monitor with a window open, so it cannot run under a service manager on a machine without a display. Wanted: a way to monitor without a window that stops cleanly on a signal, plus a version query. Without --report, arguments are left to Qt, so mistyped options are accepted silently; they should be refused with a clear message.

Today the header knows three modes: Window, Report and Help. Without --report, ParseCommandLine checks nothing and passes the arguments to Qt, so a typo or stray argument just opens the window. I'm adding a Headless mode and a Version mode to the enum. The parser will then check every argument in every mode. To keep that from breaking Qt's own window options, -platform, -style and the others get registered as hidden options, some taking a value and some not. --headless and --report cannot be combined, and --from, --to, --pdf and --csv count only alongside --report. The date rules stay as they are: real YYYY-MM-DD dates, and --to not before --from. VersionText returns "Tallyport 1.0.0", and main takes the application version from it.

The header comment needs rewriting to match these rules. main has to report line.error once, before the switch over modes, and pass --dir through to the window as well. Tests should pin down several things: an unknown option and a stray argument fail with exit code 1, --dir with no value fails, --help lists --headless, --dir and --version, and --version prints the name and version.